Pages in the WebKit browser can ask for notifications, geolocation, camera/microphone or pointer lock, and today no one asks the user or decides on their behalf. The user should be asked and should grant or refuse. Pointer lock that comes right after the user's own click or key should simply be allowed.

The engine header already declares a set of static GTK/WebKit callbacks that all run through Guard. The engine connects view signals in ConnectView, and the shared event struct is gaining a PermissionRequest callback. What the engine lacks is any handler for WebKit's permission-request signal, so nothing reaches the owner. I'll declare ConnectPermissions and the static OnPermissionRequest here, with the bodies in their own source file, TWebKitEnginePermissions.cpp, to keep this class from growing further. ConnectView will call ConnectPermissions.

The interface promises that pointer lock right after a user's click or key is granted without asking. WebKit's permission request carries no gesture flag, so I'll track it myself. An OnUserInput handler on the widget stamps FLastInputTime with the monotonic clock, and RecentUserInput compares against it. The time window still needs choosing. The answer callback may come late or never. It has to hold the request alive and answer it at most once, which counts as a refusal if it is dropped. With no handler set, every request is refused. Tests should pin down these cases: pointer lock after a click is granted silently, pointer lock with no recent input is forwarded, and a request with no handler or a dropped answer is denied.